On a display scaled to 1.5 pixels per point, the tests of the real window cover drawing: points already land on whole pixels. Nothing checks that a real pointer, moved and clicked at the X server level, reaches the app in points and not in raw pixels. If the conversion were missing or wrong, hover and click positions would be off by the scale factor, and widgets would miss their clicks. A test is wanted that moves and clicks the pointer for real under the scaled virtual display. It should confirm that both the pointer position and the press position arrive in points, and that a click on a small target registers exactly once.

The file drives a real window under Xvfb. Until now, input reaches the window only through the raw-input hook, which bypasses the X server's own pointer. At 1.5 pixels per point the existing scaled tests look only at rendering. The PointsLandOnWholePixels test checks glyph pixels and differing pixels, so pointer-coordinate conversion from the window system is not exercised at all. To cover it I need the X server itself to generate the motion and button events. So I shell out to xdotool through os::run_captured, which means including the process header.

Coordinates: with no window manager the window stays at the origin, so xdotool's screen position 300,150 in pixels should become 200,100 in points. I put a 20-point target rectangle from 190,90 to 210,110 around that spot, so the click lands well inside it. I assert exact equality for both frame.pointer() and the PointerButtonEvent position. 300/1.5 and 150/1.5 are exact, so a float comparison is fine. For readable failures with optional Vec2 values, I add a PrintTo overload in the shell namespace, where argument-dependent lookup will find it. That needs ostream.

Sequencing is the tricky part. I move on frame 3, once the window is certainly mapped, and record moved_at only if xdotool exits with code 0. Otherwise the test fails with a clear "xdotool did not move the pointer" message instead of an obscure timeout. I latch the first pointer position seen after the move. Ten frames after the move I issue the click, and I keep requesting repaints so frames keep coming. The app closes on the first click, or after 300 frames as a safety bound so the test can't hang. Running xdotool synchronously inside frame_update blocks a frame, but it is bounded by the 30-second timeout and a 64 KiB capture limit, which is acceptable in a test.

Ownership: run takes a factory returning a unique_ptr<App>, and I need to read the app's state after run returns. Rather than adding an accessor to the shell, I keep the real app alive in the test through a separate unique_ptr. I hand run a thin Forward app that delegates frame_update to it. The window options request a 400 by 300 window at 0,0, and the scale itself comes from the environment. The test skips unless ORVELLE_TEST_PIXELS_PER_POINT is set, matching the other ScaledWindow tests, so it only runs in the 1.5 configuration of the xvfb-run setup. That setup needs xdotool available, which the test environment probably has to install. That still needs a look.

What the test pins down: the pointer position is in points, the press position is in points, and interact reports exactly one click. Exactly one rules out a doubled press or release from the real event path.